The editor's grid is about to show an extra line at the bottom for adding a new row. Benchmarks and tests read the grid model's row count as the table's row count, so that line would inflate every figure. They should count only the table's real rows.

The benchmark that times opening the editor from the chooser records rowsAtFirstPaint and the final rows straight from grid.model()->rowCount(). Once the RecordsetModel can carry a new-row line, rowCount() probably counts that line too. If it does, the rows reported at first paint and after loading would each be one too high whenever the line is shown. The line is only attached once the table's keys are known and the table is writable, so the size of the error would also vary from case to case.

I want the count of table rows the grid shows, so I cast the grid's model to pages::RecordsetModel and read its shownRows(). I could subtract one when a new-row line is present, but that copies the model's own rule into every caller. The cast needs the recordsetmodel.h include. The same swap has to go through the other benchmarks and the load and road tests, and the tests get a small shownRows() helper. A test should check that the counts match the table's rows exactly, for example kRows after a complete load.